This file's layout does not match what the project's code formatter produces. Running the formatter over the tree rewraps several long calls: the header text built in CreateHead, the system-id and log-dump calls in Send, and the answer-splitting call in AddCompressedAnswer. That churn gets mixed into unrelated work and makes reviews noisier. The file should be exactly what the formatter emits, so that a format check passes and later functional changes show only real edits. Behaviour must not change: same header text, same argument order, same results.

Today the file contains a few hand-wrapped statements. The std::snprintf call in CreateHead puts its format string on the first line after the buffer arguments and spreads the header fields over the following lines. In Send, the SetSystemId call breaks its ternary across two lines, aligned under the condition, and the CommLogDump call splits the "sess send req ok" / "sess send req failed" choice over two lines. In AddCompressedAnswer, the SplitAnswerPackets call opens its argument list on a new line. None of this is wrong, but the formatter lays these calls out differently, so each run rewrites them.

The cause is only a mismatch between how these lines were wrapped and the formatter's line-filling rules. It packs arguments onto the opening line as far as the column limit allows, which is probably around 100 characters judging by the longest lines. It also prefers to move a whole argument to its own line rather than break inside a ternary. The formatter is the reference, so I will run it and keep its output as it is. I will not tune the wrapping by hand, and I will not fence these statements off from it, because either one brings back the same churn next time.

The main thing to watch is that the reflow is purely whitespace. In CreateHead, the format string "%s%c%s%c%s%c%s%c%s%c%s%c%llu%c%i%c%s" must still line up with its arguments. Those are version, operator, channel, token, branch and dest branch, each followed by kHeadSeparator. Then come the packet id cast to unsigned long long, the number, and the extra text. A reflow that dropped or swapped one of them would still compile and would quietly corrupt the header. In Send, the SetSystemId and SetNodeId casts and conditions stay the same, and so does the log condition that wraps CommLogDump. The lambda passed to SplitAnswerPackets keeps calling AddAnswer on each inner buffer.

Other files get the same formatting pass. Those include the answer-building test helper and the receive path in the connection code, where string concatenations in the log messages are rewrapped. Those edits should also stay whitespace-only. Some other files in the same set carry real functional changes. They need their own review and should not be buried in this cleanup.

For verification, the build must succeed and the existing session and connection tests should still pass. Where they cover it, they should show that the header text sent for a request keeps the same fields in the same order. A format check should also run the formatter over this file and confirm it makes no edits. That makes sure the file stays formatter-clean and does not drift back to hand wrapping.